The line-start and line-end anchor cases in TRE_NFA::GenerateStateList are near-copies of each other that differ only in which edge they check, which flag they set and which symbol they use. Merge them into one case so the two anchors cannot drift apart, keeping behaviour the same.

Today kLineStart checks whether job.from is kStart. If it is, it sets has_line_start_ and adds a transition on kStartOfLineSymbol. Otherwise it adds a transition on n.written. kLineEnd does the same with the other end: job.to against kFinal, has_line_end_ and kEndOfLineSymbol. Both then add a single transition from job.from to job.to. I plan to let kLineStart fall through into one braced kLineEnd block. I take a start flag from n.op and a label that begins as n.written. When the anchor sits at its own edge, I pick the matching flag through a conditional lvalue and switch the label to the anchor symbol, then add one AddTransition. I could factor the shared part out into a helper function, but with only two variants the ternaries keep it local and short.

The label has to be uint16_t, like n.written, so the symbol constants fit. The braces are needed because locals are declared inside the case. The edge cases stay the same: a '^' that is not at kStart, or a '$' that is not at kFinal, still matches its written character literally and leaves the flags alone. Existing NFA tests should cover all four combinations, anchor at edge and anchor in the middle, for both kinds of anchor. Those combinations are what a test should pin down.